The direction arrows on the paths window's field lines are computed inside the Qt painting code, and the chosen field lines live in the window's own file. That leaves nothing testable. The arrows' placement and direction should be testable without a GUI: inside the loop along +z, outside against it, one mark per crossing.

Today the paths window keeps its own field-line distances (0.3, 0.5, 0.66, 0.79, 0.9), z limit 4 and x limit 1.8, and calls FieldLineSegments with them in two places. DrawFieldLines then walks the segments. For each one that crosses z = 0 it interpolates x there. It skips crossings with |x| at or beyond kSideHalfHeight, and any within 0.03 of a crossing already marked. It samples the field's z component at (x, 0, 0), flipped when the current is reversed, and draws an arrowhead. All of that sits inside QPainter code, so only a screenshot can check it.

I'll move the line choice and the crossing/direction logic into the optics header beside FieldLineSegments. The drawn set becomes one call. The arrow routine returns x and a ±1 direction and takes the x limit as a parameter. The reversed-current flip stays in the drawing code because it is a display concern, and a zero bz still produces no arrow. The window's constructor and SetLens both call the shared drawn-lines function.

A test on a current loop should find exactly one arrow at each ±distance. It should also check that every arrow has |x| below the limit, that direction is +1 inside radius 1 and −1 outside, and that at least one outside arrow exists.